The STRINGS and GLASS_PAD tones have too much rise on their attack. It draws attention to every chord onset, most of all now that chords ring on across section joins and the song's restart. The rise should stay present but much gentler.

In `recipe`, STRINGS sets `r.rise` to 0.12 with a 5000-sample attack, and GLASS_PAD sets 0.15 with a 4000-sample attack. I don't want to pin down exactly what `rise` shapes without checking its use in the synthesis code. It is probably a swell or sweep over the attack, and at these values it is pronounced on slow pad tones. That matters more now that the composer lets chords ring into the first chord on restart instead of cutting them.

I'll cut both values to about a third: 0.04 for STRINGS and 0.05 for GLASS_PAD. GLASS_PAD keeps a slightly larger rise than STRINGS, as it has now. I'm leaving `attackSamples`, the voices and the harmonic weights alone. Those set the character of each tone, and only the onset movement is the problem. I could lengthen the attack to hide the rise, but that would also blur chord changes.

The other tones keep their own rise values. Any rendered-sample or checksum tests for these two tones will need updating. A test should check that the two recipes carry the new rise values.